Every class that draws its bound texture whole on a screen rectangle writes out the same immediate-mode quad by hand, as the power banner does. That duplicates vertex and texture-coordinate ordering in many places. One shared way to draw the whole bound picture on a rectangle is wanted, with the top of the picture at the top.

PowerBanner::Draw binds its texture, sets blending and colour, then emits a GL_QUADS block by hand. The block pairs texture coordinate (0,0) with the left-top corner, then goes (1,0) right-top, (1,1) right-bottom and (0,1) left-bottom. CheckGLError sits in a source file with the other small GL helpers, and their declarations live in a header next to SetTextureFilter and SetTextureWrap. Other classes probably repeat the same block. Each copy is a chance to swap a corner or flip the picture, and the work on picture tables, like PictureOfType, suggests more whole-picture drawing is coming.

I'll add a helper beside CheckGLError that takes left, top, right and bottom and keeps exactly that corner and coordinate order. It does not bind the texture or touch colour or blending, so the caller's state stays untouched and the banner's alpha still applies. A test should check that the top edge gets v = 0 and the order stays the same. I'll declare the helper in the header and replace the banner's block with a call using px ± 128 and py ± 64. Other hand-written quads probably still need a look.